The local server sends the page's embedded files uncompressed on every request, with no validator for caching. Browsers that accept brotli or gzip should get the smaller encoding. Revalidations of an unchanged file should get a 304 without the body again, so page loads get lighter.

Today serveFile hands asset->body straight to set_content with the asset's content type. It sets the Content-Security-Policy only for index.html. There is no Content-Encoding, no ETag and no Vary header, so each reload moves the full bytes. If httplib's own compression were switched on, it would compress the same body again on every request. I want each encoding made once and kept for the process, which is what EncodeFor in the assets header promises. It picks brotli or gzip from Accept-Encoding and returns views that stay valid along with a strong ETag of exactly those bytes. Because the views live that long, I can pass a sized content provider that captures the string_view and writes from the offset. httplib then sends the bytes as they are and does not compress them again.

I set Vary: Accept-Encoding on every reply. If the tag is not empty and If-None-Match equals it, I return 304 with no body. Each encoding has its own tag, so a cache never confuses brotli bytes with plain ones. An asset that EncodeFor does not know goes out plain with no ETag, so I skip the validator for it. The test should cover several Accept-Encoding strings, including q=0, uppercase, *, identity and an empty header. It should check that the single Content-Encoding matches and that the decoded bytes equal the asset. It should check Vary and the existing Cache-Control. It should expect three distinct tags and a 304 with an empty body on revalidation.